The uncertainty run takes its own cancel flag and its own progress callback, which only reports samples done as an int. That is unlike the project's other studies. It should use the shared study control instead, so callers cancel and follow every study the same way. Progress should report both the count done and the total.

Right now UncertaintyOptions carries a raw std::atomic<bool>* cancel and a std::function<void(int done)> progress. In DrawSamples the stopped lambda checks that the pointer is non-null and loaded. The worker threads call progress with the running count under progressMutex, but only when a step boundary is crossed or the run reaches n, and only if the count is past the last one reported. I want the options to hold a StudyControl from engine/Study.h. Stopped then asks control.cancelled(). Progress goes through control.progress, which takes done and total as size_t, so I pass reported and n cast to size_t. The step and reported logic stays as it is, so the calls remain monotonic and one at a time.

The header drops its atomic and functional includes and picks up the Study header. Its comment needs rewording. Callers that set cancel or progress must move to control. The existing test should still show that the count reaches the end, and that cancelling from inside the callback sets cancelled and leaves no areaNeeded.